The failover store code keeps two ways of holding the per-adapter records it reads from a module's store. One is a separate work-list type of about 34 MB with its own lists, used by the persistent-entry listing and delete paths. The other is VxFoRecords, used elsewhere. Small helpers such as the all-zero check on port names, and hex parsing, are also copied between files. Two copies can drift apart in how records are allocated, cleared and tested for emptiness. Every failover path should share one record holder and one set of helpers, with the same results for callers.

At present this file's delete_entry, ISDFoGetPersistentDeviceEntryList and ISDFoGetPersistentTargetEntryList each build a VxFoWorkList, call allocate(), and hand work.records() to read_store, delete_from_new_store or delete_from_old_store. That class owns a unique_ptr for each adapter's target list and each adapter's LUN list, plus a zeroed array of VX_FO_STORE_ADAPTERS hbalist_entry records. Meanwhile VxFoRecords already allocates the same kind of records through vxapi_alloc_hbalist_databufs. The file also has its own all_zero loop over a name's bytes, and the load-balance token parser has its own hex_value and pair-reading loop. So the same ideas exist in several places.

I want one holder and one helper set. VxFoRecords is already the shared type, so the work-list class goes away and these three entry points use VxFoRecords. The alternative would be to keep VxFoWorkList and make other code use it. I don't want that: its lists are allocated through make-style unique_ptrs and not through the buffer allocator the rest of the records code uses. Keeping two allocation schemes for the same hbalist_entry layout is the drift I'm trying to remove. The fuzz harness calls clear() between inputs, so VxFoRecords needs a clear() of its own. It zeroes each record's wwpn, resets a non-null tgt_list to an empty FO_TARGET_DATA_LIST, and memsets a non-null lun_list. The null checks matter if allocation failed part way.

Some things need checking, not assuming. These call sites call allocate() with no argument, but VxFoRecords::allocate takes a uint16_t count. I have to confirm its default is at least VX_FO_STORE_ADAPTERS. The listing loops build a std::span of exactly that many records from work.get(), and vxapi_get_free_conf_inst also walks that many, so a smaller default would read past the end. I also need to confirm get() returns the first hbalist_entry of a contiguous block. A failed allocate must still return SDERR_OUT_OF_MEMORY before the store lock is taken in delete_entry, as it does today.

For the helpers, the local all_zero becomes vx_fo_all_zero, declared next to hbalist_entry along with vx_fo_hex_value, vx_fo_read_hex, vx_fo_append_hex and vx_fo_split_tokens. Its meaning must stay byte for byte the same: true only when all n bytes are zero, so a zero-length name counts as empty. The token parser's loop moves into vx_fo_read_hex. A pair stops at the first non-hex character, and missing pairs at the end of the value give 0. That keeps short or malformed values decoding exactly as they do now.

Other code has to follow. The header that defined VxFoWorkList loses the class and its <memory> include. The fuzz harness switches to VxFoRecords, calls get() instead of records(), and includes the store header. Any other user of VxFoWorkList or the old local helpers probably needs the same edit, and a project-wide search should settle that. Everything else in these functions stays as it is: the per-module loop, the SDERR_UNKNOWN skip, and the SDERR_BUFFER_TOO_SMALL result from add_names.

Tests should pin several things. The device and target lists should come out byte-identical before and after for stores with empty and non-empty port names and for lists at the VX_FO_TARGETS bound. Delete should remove the same entries from both the new and old store formats. A failed allocation should return SDERR_OUT_OF_MEMORY. clear() should leave every wwpn and list zeroed, so a second fuzz input sees no data from the first. The hex reader should get cases with short values, odd lengths and non-hex characters partway through a pair.